The integration tests for the query pages have no way to check how a page deals with a server reply whose record is malformed. The test server can refuse an operation, end the session, send non-JSON or send numbers, but it cannot hand back one bad field. A page should refuse a record that lacks its number or a rate, carries text that is not GBK, or has an impossible rate, lot count or amount. Without a way to produce such replies, those rejections go untested.

Today the test server's faults cover whole-reply spoilage: a refusal, 9999/9998, not_json, no_array, non_text (the same records with their members as numbers), delay, reset and cut. None of them alters a single member of a record, so a page test cannot show that the page turns away a reply whose first record lacks its key or has a rate of "1e309" or "nan". I am adding a spoiled_member kind to the fault. It names a member and gives it either a replacement text or no value, in which case the member is removed. The operation is still carried out, like non_text and cut, and spoiled_first_record rewrites only the first record in "array". I prefer this to a separate fake route because the real reply stays intact apart from that one member.

In the shared page-test header I add a small spoil_member helper that sets this fault once for an operation. I also add spoiled_records, which builds the common list of cases from a page's own member names: missing number, missing rate, invalid GBK bytes, "1e309", "-1" lots, "nan", and a 400-digit amount. Each page test can then loop over those cases and expect a refusal. The GBK case relies on the new is_gbk_text check in the page code. The tests should confirm that each case is rejected and that count = 1 leaves later calls normal.